Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are broken earlier than the formatter would break them, some comment and continuation alignments are off by a space, and a few includes are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no test added, removed or changed in meaning.

In this test file the hand layout does not match the formatter's output. Two `for` loops put a long `EXPECT_EQ` on the same line as the loop header. One is in the `ToneWord` test that checks `toneChoiceIndex` against each entry of `choices`, and the other is in `PackedDtmf, Packs`, which compares `bytes[i]` with `c.firstBytes[i]`. Both lines are longer than the column limit. The second row of the 15-byte array in `PackedDtmf, UnpacksWithinItsBytes` is indented one column past the first element. The `Case` tables in `BcdFrequency` and `RadioId` have one entry per line, but the formatter bin-packs braced initializer lists and puts two entries on a line where they fit.

None of this is a bug. It comes from editing by hand without running clang-format, or from running it under settings that differ from the project's current configuration. The related files show the same pattern. The `session/...` includes sit between `codeplug/...` includes instead of in sorted position. Some calls and conditions wrap early even though they fit on one line. Trailing comments are aligned with extra spaces. Long string literals exceed the limit.

I will run the formatter over these files and take its output as it is, rather than re-wrapping by hand. The reflowed test tables could be kept one entry per line with a trailing comma or a `// clang-format off` guard. That would read slightly better, but it adds exceptions that must be maintained, and the next formatting pass would argue with them. Accepting the tool's layout means future edits produce no whitespace noise. Where a line ends in a trailing comment, as in the `RadioId` entries marked "above the largest ID" and "top bit set", the formatter keeps one entry per line. That is expected and needs no fix.

I need to check that the formatting changes no tokens. One string literal in another test file gets split into adjacent literals. Adjacent literals concatenate, so the expected prompt text stays byte-identical, but I will confirm the split falls between characters and not inside an escape. The moved includes only change order. Each header should be self-contained, so reordering should not matter, but a build will show whether any header quietly relied on an earlier include. Removing the same header in one place and adding it in another is only a move, not a new dependency.

No new test is needed. The check is that the whole test suite still builds and passes unchanged, with the same test names and the same expectations: the BCD encodings, the tone word `0xC754`, `unpackDtmf` returning "12*#A" and stopping at 30 digits. A second formatter run should then report nothing to change in these files.